Space's hidden commands for the selected sub box's corners and the reserved and auto-connect flags are still known only as kSetUnnamed2008, kSetUnnamed2010, kSetUnnamed2024 and kSetUnnamed2026, with matching getter placeholders. What they do is already clear from their handlers, but the placeholder names hide it from readers, tests and callers, which read as magic. These commands should have names that say what they do: sub box min, sub box max, reserved and auto-connect. The same tidy-up applies to other types that still use raw or placeholder ids.

The hidden command table in Space already pairs each placeholder id with a clear handler. 2008 and 2010 go to SetSubBoxCornerCommand and GetSubBoxCornerCommand, instantiated on AABox::min and AABox::max. 2024 and 2026 go to SetFlagCommand and FlagGetter for kSpaceReserved and kSpaceAutoConnect. So the names can come straight from the behaviour. I rename the enum values in the Space header to kSetSpaceSubBoxMin/Max and kSetSpaceReserved/AutoConnect, with their Get counterparts, and update the table entries to use them.

The numeric values stay exactly the same (2008 to 2011 and 2024 to 2027). That matters because these ids are probably what saved data and any external callers use, so this is a naming change only. The entries keep an empty command name, so they remain answered but unregistered, just as the comment says. I keep them in kHiddenCommands rather than moving them into the registered list, because making them public is a separate decision.

Every use of the old names has to follow, or the build breaks. The file test's SubBox helper and fixture use these commands, and the commands test uses the corner getters and setters and the zero-default flag loop. Those call sites get the new names and their expectations stay as they are. The same pass covers JointBall's hidden axis and insert-on-action entries, PlayerRadar's forwarded window-sprite ids, and VisionGraph's doc ids. Space's doc table, which is keyed by raw numbers, also moves out to its own reference file behind DescribeSpace, which means the registry call sites need a look. The existing tests should still pass with their expectations unchanged and show that the ids still work.